Presenting an ordinary (non-layered) top-level window forces every changed pixel to be opaque, since drawing leaves alpha at 0. That pass runs on every present and costs more than it should, because the per-pixel loop is not compiled into anything faster than one pixel at a time. I want it cheaper without changing what reaches the display. There is also no test saying that repainted parts of an ordinary window come out opaque, keep their new colour, and leave the rest untouched, including parts that touch the edges or reach past them. That needs covering before anyone touches the loop.

In PresentTopLevels, the branch for a window that is not LayeredPerPixel takes the Dirty rectangles, or the whole surface when Dirty is empty. For each rectangle it walks the rows and ORs 0xFF000000 into every pixel, clamping to the surface size. The clamps are written in the loop conditions and read S.Width and S.Height on every pass, and each row start comes from S.Pixels. Row[X] is a uint32_t store. The compiler cannot prove that store does not change S's members, so it has to reload the bounds after every write. That keeps the inner loop from being vectorized.

The fix I want is the simple one. I copy S.Pixels and the stride into locals, and I compute X0, X1, Y0 and Y1 once per rectangle before the row loop. Then nothing the stores touch can affect the loop, and the inner loop becomes a plain OR over a contiguous run. I could instead mark the pointer restrict or rely on compiler pragmas, but taking the bounds out is portable and says what it means. I'll leave a short comment explaining why, so nobody folds the bounds back into the conditions. The behaviour should be identical: the same clamping with max against 0 and min against the size, and the same handling of an empty Dirty list.

The edge cases are the clamps. A rectangle can start at negative coordinates, end past the width or height, be a single column or row at the far edge, or be one of several parts presented together. An empty clamped range must simply not loop.

The test pins these down. I make a 37×23 popup filled red, then run one case per shape: an inside part, the left and top edges from negative coordinates, the right and bottom edges past the window, one column, one row, two parts at once, and the whole window. Each case switches the fill to the next colour, invalidates the parts without erasing, and updates an expected image with the same clamping. After pumping, I read the presented pixels back. The size must match, and every pixel must equal the expected colour with full alpha. I report only the first few mismatches so a failure stays readable.